Reading a deeply nested XML-like document is slow because every lookup of an element's content searches for its matching closing tag again. When elements are read level by level, the text inside each element is scanned once per enclosing level, so the cost grows with nesting depth. I want matching closing tags in a document found once and reused by later content lookups on the same text or on any part of it. Every result must stay the same as today, including for badly nested or unclosed input, which should simply keep the current behaviour.

Today, when `XMLElementContent` is given a tag with no angle brackets, it locates the opening tag and then calls `MatchBySuffix` to find the matching close by depth. Tags that contain "<" or ">" go through `MatchByTwoScans`. Neither search remembers anything between calls. A reader that takes an outer element's content and then asks for the children inside it repeats the scan over the same bytes at each level. The content views point into the original buffer, so the repeated work is over text that has already been searched.

My plan is a single forward pass that pairs each opening tag with its close. The pass uses `memchr` to find each "<" and runs up to the next "<" or ">". If another "<" comes first, no tag starts there. A name beginning with "/" pops the stack only when it equals the name on top. Any mismatch, or anything still open at the end, empties the index. I only trust it for well-nested text because there the innermost-open pairing gives the same answer as matching by depth on one name, and the balanced contents of an element cannot disturb that. A "</x>" is also, literally, an opening of an element named "/x". The index never records those, so `CloseOf` returns npos for them and the existing scan handles them.

I could pass an index through `XMLElementContent`'s signature instead, but every caller would have to change. A thread-local active index, set and restored by an RAII scope that remembers the previous one, keeps the API unchanged and lets scopes nest. Which loaders should open a scope still needs a look. Probably it is the places that read whole documents. Lookups come in document order, so `CloseOf` keeps a mutable cursor and tries the next pair first. It uses `lower_bound` over the pairs, which are sorted by opening offset, only when that fails.

The key edge case is a window. Callers pass sub-views of the indexed text, so the new lookup first checks that the view lies inside the indexed text and converts offsets. It then reports the close 1-based within the window, or 0 when the close plus the closing tag's length runs past the window's end, meaning the element does not close inside it. The closing tag's length is `o.size() + 1`, and `after` becomes `close + o.size() + 1`, or 0 when there is no close. Any view outside the indexed text, and any tag the index lacks, falls back to `MatchBySuffix` unchanged. Tags containing angle brackets keep using `MatchByTwoScans`.

Beyond this file, the header needs the declarations of the index and the scope, plus `<vector>`. The comment there should state that the index answers only for well-nested text. The index holds a `string_view`, so the scope must not outlive the buffer it indexes.

The test should build random well-nested texts. It should include names that are prefixes of each other ("a", "ab") and a name with a space ("a b"), since the index keys on the raw text between "<" and ">". It should open a scope over each text, then pick a random window, tag and start position. It checks that `XMLElementContent` on the window view agrees with the literal reference on found/not found, on the final position and on the content. This covers elements that close outside the window and lookups out of document order.